Some tests of the file layer depend on privileges most machines do not grant. To check how removal copes with an entry that cannot be deleted, they set the immutable attribute on a file or mount a tmpfs over a folder. To check moves across volumes, they mount a second file system or borrow /dev/shm. Without root or mount rights these scenarios are skipped or behave differently from machine to machine. Both cases should be simulated through the test file system, so they run the same way everywhere with no root and no mounts.

The fault-injecting test file system can count calls per kind of operation and fail the nth one with a chosen errno. It can also spend a byte budget so that writes fail with ENOSPC. It has no notion of which entry a call touches, and it has no notion of two volumes. So the tests fall back on the kernel. UnremovableEntry toggles FS_IMMUTABLE_FL through ioctl or mounts tmpfs. OtherFileSystem unshares a mount namespace or looks for /dev/shm on a different device. Both can silently fail to set anything up. The removal code also called ::unlinkat directly in _removeTreeAt, so even a swapped-in file system could not intercept those unlinks. They now need to go through fileSystem().

I want two new knobs on FaultyFileSystem. The first pins a failure on an entry by the last component of its path: every Open, Mkdir, Unlink or Rename whose name matches fails with the given errno, EPERM by default, and an empty name disarms it. I match on the last component rather than the full path because the tree walker passes a directory fd plus a bare name, so the full path is often not available. For a rename, either side matching is enough. The second knob names an absolute folder as a separate volume. A rename with one side inside that folder and the other outside fails with EXDEV, and an empty string ends it. The folder's trailing slashes are trimmed. The inside test requires the next character after the prefix to be a slash or the end, so "otherfs2" does not count as inside "otherfs". I only judge renames where both dir fds are AT_FDCWD, since a relative path against some other fd cannot be placed. The name check sets _fired, mirroring the counted failures.

These strings are not atomics, so they sit behind their own mutex alongside the existing budget mutex. The header also gains an override of fchmodAt, which the layer now needs to route through the seam.

The test helpers shrink to a FaultyFileSystem plus a ScopedFileSystem scope that installs it for the object's lifetime. That removes the ok() and how fields and the destructor cleanup. Tests should pin down three things. Removing a tree that holds "locked" reports EPERM and leaves that file in place. A move into the other-volume folder takes the EXDEV fallback path. A sibling folder whose name merely shares the prefix is not treated as the other volume.